Several property pages with an owner-drawn list each carry a near-identical set of draw, measure, compare and delete handlers, and these differ only in the list's control id and how rows are ordered. The foreign account page should stop duplicating that boilerplate and state only how its rows sort. It should keep sorting accounts by full name, byte by byte, so that NT systems with the same name in two containers still appear as separate rows.

Today CForeignAccount overrides OnDrawItem, OnMeasureItem, OnCompareItem and OnDeleteItem. Each one checks whether the id is kIdcAccountList and otherwise falls back to CDialog. For the account list, drawing goes to DrawListItemRow, the row height is kListRowHeight, comparison uses strcmp on CNTAccountEntry::m_fullName clamped to -1/0/1, and deletion deletes the CNTAccountEntry. The servers, group members, user groups and template NT account pages repeat the same pattern. I'm moving the shared part into a template base, COwnerDrawnList<CStayOpenPage, kIdcAccountList>, parameterised on the page base and the list id. The alternative is a plain helper that each page calls, but that still leaves four overrides per page, and the template removes them completely.

The page keeps one hook, CompareRows, which receives CListItem pointers. It static_casts them to CNTAccountEntry and compares m_fullName byte by byte, as before. For the template base to see the id, the header has to include AccountIds.h and OwnerDrawnList.h, and the constructor now names COwnerDrawnList. The message map still lists ON_WM_COMPAREITEM and ON_WM_DELETEITEM, so I still need to check that the routing reaches the base. Deletion now happens through a CListItem pointer, so CListItem probably needs a virtual destructor. Tests should cover sort order for names that differ only in case, equal names giving 0, and entries being freed when rows are deleted.